When a viewer is built without a defined window size, it should open maximised and fill the screen. On a real desktop with a window manager it does not: the window comes up at an ordinary size, and the maximised state seems to be lost right after the window appears. The existing end-to-end tests run on a bare X server with no window manager, so they never catch this. A generated viewer should open maximised under a window manager as it does elsewhere, and a test should cover that setup so the behaviour cannot break again unnoticed.

Right now `ViewerWindow::start()` works out the requested size and resizes to it. It fixes the size when both `fixedSize` and `definedSize` are set. Then it calls either `show()` or `showMaximized()`, and only after all of that does it call `view_->load(home_)`. My reading is that loading the page creates the engine's widget, which changes the window's native surface. A window that is already mapped then gets mapped again. A window manager decided the maximised geometry on the first map, and that geometry does not survive the remap, so the window falls back to its plain size. Bare Xvfb sizes nothing itself, which is probably why the existing tests still pass.

The fix is to reorder the steps so the page loads before anything is shown. The surface change then happens while the window is still unmapped. In the undefined-size branch I also want to set `Qt::WindowMaximized` in the window state and then call `show()`, rather than relying on `showMaximized()`, so the state is part of the window before its first map. For the defined-size path I'll keep `setFixedSize` only when `fixedSize` holds, and make that branch plain and separate. An alternative is to re-maximise after load, for example by reacting to a load signal. That would visibly flicker and would depend on when the window manager gets around to processing the request. Doing the work in the right order is simpler.

To test this I need a real window manager in the end-to-end suite. I'll start a private Xvfb with `-displayfd 1` so it chooses a free display number and reports it on stdout. The screen is 1024x768x24 and TCP listening is off. Then I run openbox on that display with `--sm-disable`. Openbox takes a moment to take over the root window, so I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. That check runs up to 100 times with 100 ms sleeps, which is why `QThread` is needed. If any of these steps fails, the display name stays empty. The test asserts on that with a message pointing at `scripts/install-deps.sh`, so a missing program shows up as a clear failure rather than a false pass. The helper is an RAII class whose destructor terminates openbox and then Xvfb, killing either one that does not exit within 5 seconds. That way a failing test does not leave servers running.

`runProbe` needs an optional display argument that overrides `DISPLAY` in the child's environment. It defaults to empty, so the other tests still get the system environment.

The test itself clears `definedSize`, builds the "maximal" probe, and runs it on the private display. It expects exit code 0 and a reported `maximized` value of "1". It also checks the size, because the maximised flag alone could be set while the geometry is wrong. The width must be exactly 1024. The height must be at least 700 rather than 768, because openbox keeps a title bar above a maximised window and I don't want to hard-code its theme's decoration height.

Edge cases: openbox might never advertise itself, which ends in the empty-display assertion. The `xprop` call can hang, which is bounded by its own 5-second wait. The defined-size path must still show exactly once with its fixed size applied only when requested, and I'll confirm that the `FixedWindowWithoutMenuAndStatusBar` test still passes.